Every test file hand-rolls its own pseudo-random generator with copied constants and scaling. The burst test signal in this blocks test should draw from the project's shared test random-number support, like the other tests, while producing exactly the same samples so existing expectations still hold.

Today `bursts` keeps a `uint32_t x` seeded from `seed`. For each frame it advances x with the 1664525/1013904223 linear congruential step. It then turns `x >> 8` into a value in [-1, 1) by dividing by 8388608.0 and subtracting 1. That value is shaped by a decay envelope plus a small sine. The same step and scaling appear in other tests, such as the `drums` helper, and the same step appears in the stopped-transport parameter loop. Those tests are moving to the shared `testsupport::Lcg`, so this file should use it too. Copied constants drift, and a slip in one copy is hard to spot.

I'll construct `testsupport::Lcg` from the seed and call `bipolarDouble()` once per frame. That keeps each frame at one advance, in the same order as before. I'm not switching to `Xorshift32`, which some other signals use. That would change every sample here and could break comparisons that depend on this signal. I still need to confirm that `bipolarDouble` advances before it reads and uses the same shift and divisor, so the output stays bit-identical. The `drums` rewrite relies on that same match, which makes it likely. The envelope, the sine, and the -0.7 second channel stay as they are. A quick check that `bursts` gives the same samples for a fixed seed as the old loop would lock this in.